The entry point builds its argument list with a helper that lives beside the command-line parser. Obtaining the process's raw arguments should be a separate concern, so platform-specific retrieval (for example, keeping non-ASCII arguments intact) can change without touching parsing.

Right now `run` ignores broken pipes, then passes `argc` and `argv` through `argumentsFromCommandLine` straight into `parseCommandLine`. That couples two jobs: turning the process's raw arguments into the argument type, and interpreting them. The existence of `argumentBytes`, used to turn the exit text back into a `std::string`, suggests arguments are not plain bytes. How they are captured is probably platform-dependent, for example on systems where `argv` may not faithfully carry every character. That logic belongs in its own unit, not in the parser's header.

So I'm giving argument acquisition its own header and function, and calling that from `run` instead of the parser's helper. `parseCommandLine` and the `ImmediateExit` handling stay as they are. I still need to check whether `argumentsFromCommandLine` has other callers before deciding to remove it or keep it as a thin wrapper. I also need to make sure the new unit is in the build for every target. A test should confirm that `programArguments` gives the same sequence the old helper did for ordinary ASCII `argv`. It should also cover the empty and single-element (program name only) cases.